Passwords for the accounts in usertable are kept as clear text, and the accounts window shows what is stored. Once a clear-text password has let its user in, or the account is saved, it should be kept only in a one-way hashed form. Login must keep working with the same password, and accounts with no password (Null) must stay Null.

The workgroup code already derives PBKDF2-SHA256 keys with a random salt. It uses a fixed iteration count and an upper bound on the rounds a file may ask for, and it compares results in constant time. All of that sits in an anonymous namespace, so nothing else can use it. The usertable 密码 column is probably compared as plain text during login. I will move the derivation, salting, bounds and comparison into one shared helper so that both places hash the same way. Workgroup::verify keeps its error messages but reads the limit from the shared helper. I will not write a second, separate scheme for usertable.

Rows written by older programs still hold clear text. So login has to accept them, and after a successful check it rewrites the column as a hash. Saving in the accounts form hashes the password as well. A Null password means there is no password, and it must stay Null. The form's password field should start empty rather than show the stored value. In the login test I want to check four things for each stored case. The column is Null exactly when there was no password, and otherwise it is recognised as hashed. A login check with the typed password still returns Success, and the same password with an extra character returns WrongPassword.